The main window's constructor has grown long. In the middle of it sits the wiring that keeps the Undo and Redo menu items' text and enabled state in step with the playlist history, and that turns drags and drops on the playlist into commands. Jump to Song also sits apart from the menu code that offers it. I want the constructor shorter and this editing wiring kept together in one place beside the menus. Users should see no change: Undo and Redo still name what they would do, drops still work, and Jump to Song behaves as today.

Right now the constructor builds a showHistory lambda that reads m_commands->history(). It enables undoAction and redoAction from canUndo and canRedo, and sets their text to "Undo " or "Redo " plus the name, or to plain "Undo" or "Redo" when nothing is there. The lambda is connected to PlaylistHistory::changed and called once to set the starting state. The constructor then connects playlistView's rowsDropped to m_commands->moveRows and filesDropped to dropOnPlaylist. jumpToSong sits under the "Editing commands" section of the other file. It reuses an open m_jump, or creates a JumpToSongWindow that deletes itself on close. Its chosen handler clears the selection, selects and focuses that row, scrolls to it and calls playList.

I'll move that block, unchanged, into a private connectEditing(), declared in the header next to buildMenus, and call it at the same point in the constructor, right before WindowGeometry::followResizes. A separate method is better than tucking it into buildMenus because it depends on playlistView and m_commands as well as the actions. The connections are also a different job from creating menu items. The call has to come after undoAction, redoAction and playlistView exist. Keeping the call where the old block sat should keep that true, though I want to confirm the build order. jumpToSong moves beside buildMenus word for word, so this file needs JumpToSongWindow.h. QMimeData and QScrollBar are probably for other code moving here too, and I need to check which includes the other file can then drop.

A test should pin down the behaviour: after construction Undo is disabled and reads "Undo". After an edit it reads "Undo " plus the command name. Dropped rows still move. A second Jump to Song raises the existing window, and choosing a song leaves exactly that row selected and focused, then plays it.